Rendering a large gap-free table whose elements are numbers and strings is slower than it should be, and string-heavy tables are the worst case. Each string element pays again for choosing how to quote on this processor, for counting its bytes, and for values the writer has to keep alive around the call to the host for the string's length. Those costs are paid once per element, so they add up across big tables. The aim is to make that per-element path cheaper while keeping the rendered text exactly as it is today.

Today `WriteScalarInRoom` computes `room` from `limit - out` before it knows what it will write. It then keeps that value, together with `cell`, across the call to `VYX_StringLen`. That call goes out to the host and is opaque, so the compiler has to save those values around it. After that, `WriteQuoted` is called for every string, and it decides again which quoting body fits this processor. For a table of strings both costs come back on every element. The number kinds do not need the room until they check it, so a precomputed `room` gains nothing.

I'll call `VYX_StringLen` first and only then read the record pointer and recompute the room from `limit - out`. Numbers go through a small lambda that compares against `kNumberRoom` when it is needed. The quoting body is passed in as a `QuoteWriter`, which the caller gets once from `QuotedWriter()` per table. I could instead cache the choice inside `WriteQuoted` with a static, but that would still cost a check and an indirect hop on every element. Passing the function in lets the table walk hold it in a register.

The edge cases must still behave as before. A null record gives null text, and `ByteCount` turns that into 0. A count of 0 means the length comes from `strlen`, and a negative count gives 0. A string whose `QuotedRoom(n)` does not fit must still return null with nothing written, so the caller retries on the path that grows the buffer. Every caller of `WriteScalarInRoom` needs the new argument; the table stepper is one, and any others still need a look. Tests should check that the rendered output is byte-identical for ints, int64s, doubles, plain and boxed strings, empty strings, strings with escapes and lead/trail byte pairs, and a string that lands right at the room boundary so the retry path runs.